The test file system cannot simulate another program acting on the disk at a chosen moment in an operation. So races are untestable: a file changed or swapped while being rewritten, or a lock taken elsewhere. The fault-injecting test file system also has to keep up with the file system interface, which now covers advisory locking and reporting the running user. Without that, tests no longer compile.

Today FaultyFileSystem counts every call in Fails and logs it. At a chosen call number it can kill the process or fail with a set errno, and it can also fail every call of one kind. Nothing lets a test run code of its own between two calls. Yet the replacement logic now checks whether the file was changed by another program meanwhile, and to test that I need exactly that hook. I'm adding BeforeCall(call, action), which the header declares, and running the action in Fails when calls_ reaches actionCall_. It runs before the fail check, so "just before the Nth call" holds even when that call is also set to fail. The action's own file operations must not be counted or logged, or they would shift the numbering and might trip the fail or kill settings. So while it runs I point SetFileSystem at real_, then restore this afterwards. I take the action out with std::exchange first so it fires at most once and cannot re-enter itself. Reset clears actionCall_ and action_ too.

The interface gains TryLock and RunningUser. TryLock goes through Fails so a test can make locking fail. RunningUser isn't a file operation and isn't worth counting, so it just forwards to real_. A test should pin down that an action's own calls leave Calls() and the log unchanged, and that it runs once.